The status column in the infractions grid has a fixed width, so long status texts get cut off. This happens with larger or bold fonts, and with unknown statuses stored by older programs. The column should be wide enough to show its header, every known status text and every text actually in the grid, whatever font the grid uses.

This file already measures text to compute twip widths for every column (AnchosColumnasTwipsCompleto, via QFontMetricsF and aTwips). The status column, though, probably still gets a constant width from the infractions formatter, judging by the old test that expects 1200. What I need is a measurement for a single column that also counts texts not present in the grid, so the known status list fits even before any row uses it. I'll add a function taking the grid, the font, the column index and an extra QStringList. It collects the header (row 0), every data row's cell and the extras, then returns the widest horizontalAdvance converted to twips. An out-of-range column returns 0. Rows shorter than the column are skipped.

Many rows repeat one status in a row, so I only check against the previous cell before inserting, and dedupe the rest with a QSet. That way each distinct string is measured once. The formatter, which probably takes the font and the TextosEstatus list, still needs to call this. The test should check, for both the default font and an 18-point bold one, that the width in pixels covers every status text, an unknown long text and the header.